The account screens (registration, password change, personal-info edit) each carry their own input checks. These cover things like empty fields, identity-number and mobile-number length, the password confirmation, the minimum password length and the maximum name length. Each screen also builds its own outgoing record. Because the checks live inside the view controllers, they cannot be tested without building a screen, and they can drift apart. We want the validation rules and record-building kept in one place, with screen behaviour and alert messages unchanged.

Today RVRegisterViewController::inputProblem walks the seven fields for emptiness. It then checks, in order, an 18-character identity number, an 11-character mobile that passes isPureInt, a matching confirmation, and a password of at least 6 characters, returning the first message or a null QString. The click handler then fills an RVUserRegister. The identity number is set last but one, because setting it also fills the sex and birth date. The modify-password and modify-user-info controllers hold similar inputProblem, unchanged and record-building methods. That spreads rules that are probably shared account policy over screen classes that need a widget tree to exercise. I am moving the pure logic into a models-level RVAccountChecks with plain value structs (Registration, Profile, PasswordChange) and free functions. That is better than a common base screen, because the checks need no UI at all.

In this header I drop inputProblem and add a private form() that snapshots the seven fields into a Registration. isPureInt stays as a public static forwarder, so existing callers keep working. The order of checks and the exact message texts must carry over unchanged. So must the register record's setter order, so that the sex and birth date are still derived. On the modify-info side, the null-versus-empty distinction for absent saved values has to survive, so that an absent value never counts as unchanged. Tests should pin the first-failing-check order, the null return when all checks pass, isPureInt edge cases (leading spaces, a lone sign, trailing text) and the unchanged-profile comparison.